The trading-day integration test covers limit orders only. No order in it is sent at the market. It closes the whole 1000-lot long position in m2605 with one limit order at the lower limit, so nothing checks that a market order (price type '1', zero price) is accepted, fills against resting bids, and keeps its price type in the order pushes and the order query. The test should cover a market close alongside the limit close, so that regressions in market-order handling surface during the normal trading-day run.

Near the end of FillsCancelsQueriesAndLogout, the test sends a single limit order to close all 1000 long lots at m.LowLimit. It waits for status '0', expects 1000 traded, and then checks that the quote's QtyTotal has risen by at least 2000. The order query then expects, in order, filled, large, resting, byRef and close. Nowhere does the test set PriceType, so the market-order path goes untested.

I plan to split the close. First goes one lot with PriceType '1' at price 0.0, using its own order ref "6". I build it with OrderRequest and then override PriceType. After it, the existing limit close runs for the remaining 999 lots. For the market order I want to pin down three things: it reaches status '0', the last push still carries PriceType '1' (so the price type is not dropped or rewritten to limit), and exactly one lot traded. Splitting the close, instead of adding a separate open/close pair, keeps the position arithmetic unchanged: 1 plus 999 still closes 1000, so the 2000-lot volume check on the quote stays valid without edits.

The order-query expectation then has to list atMarket between byRef and close, since the query is expected to return orders in entry order. I still need to look at whether the trade-query and position checks further down assume one closing trade of 1000 lots. If they do, they must accept two trades. The simulator side probably also needs to accept a zero price when PriceType is '1' and match the order against the best bid.